The Game class carries every piece of cosmetic board-effect state itself. That covers tokens, sparks, hit flashes, popups, preview numbers, the dark overlay and its alpha, and the armour-break halves and their progress. The fixed capacities and lifetimes for these sit alongside it. The touch state is also a loose integer where 0, 1, 2 and 3 mean none, held, released and cancelled. This makes Game hard to read and easy to get wrong. Effects should live as their own unit that owns its data, its updates and its liveness checks. Touch handling should use named phases kept with the turn state, and the on-screen behaviour must not change.

Right now the board drawing code reads effect state straight off Game. It loops over sparks, tokens, hitFlashes and popups. It sets darkOverlay's alpha from darkAlpha, clamped between 0 and 255, while an enemy attack is running and dimming is on. It animates armourBreakHalves while armourBreakProgress is below 1. It shows previews either in flight or, while touchPhase == 1, at previewPosition. The update code advances armourBreakProgress by 2·dt, calls advanceEffects and checks tokensLive and sparksLive. The resolution code calls launchPreviewFlight and addPopup. All of these are members of Game, so a class that already handles rules, HUD and input also carries about ten effect containers and their helpers.

I'm moving the effect structs, the preview-slot enum and the effect containers out into a separate effects header, with one `effects` member on Game. Ticking and the liveness checks go onto that member too. launchPreviewFlight currently needs Game's previewPosition. Rather than have the effects object reach back into Game, I pass the start position in at the call site. That keeps the effects module free of any board layout knowledge. The drawing function then only needs each access prefixed with `effects.`. The loops, the alpha clamp, the armour-break motion formulas and the preview choice between flying and held all stay exactly as they are.

Touch gets the same treatment. The raw touchPhase integer becomes a TouchPhase enum (None, Held, Released, Cancelled) stored in turnState. The held-preview check in drawing becomes a test for TouchPhase::Held. The old end-of-frame reset from phase 2 or 3 back to 0 turns into a consume-release step on the turn state. That step can also start a press that arrived while a release was still pending, which is why touchEnded and touchCancelled become explicit entry points. One edge case matters: the modal-screen early return used to reset the phase too, so it must consume the release in the same way, or a release would leak into the next frame.

The remaining references to the old members in other files need a look, such as the enemy attack step, advanceTokens, advancePreviews and whatever sets darkAlpha, so that nothing still names fields that have moved. Tests should check three things. Effects keep the board step from running until tokens and sparks are done. Held previews only appear in the Held phase. A release is handled once and then cleared, and that also holds on frames where a modal screen is active.